In the view-file record tests, the same few lines that choose a writer for a given file version (text for version 2 and later, binary for version 1) are copied into the label-colour clamping test and into the helper that builds bookmark bytes. Any change to how versions map to encodings has to be made in both places and could drift. The mapping should be stated once and shared by every test that writes in a chosen version.

Today the test LabelColourOutsideZeroToOneIsClampedInBothEncodings and the helper bookmarksBytes each declare an empty std::unique_ptr<OrvantisWriter> and then branch on version >= 2 to fill it with a TextOrvantisWriter or a BinaryOrvantisWriter over the same std::ostringstream. The two copies are identical and agree with each other now, but nothing keeps them that way. I want a small file-local helper near sitesIn and linesOf that takes the version and the output stream and returns the writer. That puts the rule, 2 and later in text and 1 in binary, in one place with a one-line comment, and each call site becomes a single initialisation. A plain free function that returns by unique_ptr suits this better than a fixture method, because bookmarksBytes is a free function and not part of ViewFileRecordsTest.

The threshold has to stay exactly at version >= 2, so that version 1 still gets the binary writer and the loop over {2, 1} still covers both encodings. The stream is passed by reference and outlives the writer in both callers, so nothing about lifetimes changes. No new test is needed. The existing clamping and bookmark tests are the check, and they should pass unchanged in both encodings.